Typing through a desktop input method (for example Japanese or Chinese) works badly in the editor today. When a composed phrase is committed, every character becomes its own undo step, so one undo takes back only a single character of the phrase. The candidate window also does not appear beside the caret. A commit should undo as one edit, and the input method's popup should follow the caret.

Right now OnChar converts the key event to bytes and feeds each byte to WindowProc as WM_CHAR. TypeChar then groups the edit only when a selection was deleted or a character was overwritten. Nothing ties together the several characters of one commit, so each one gets its own undo step. The commit's characters do share a key event, and they arrive with the same timestamp and raw key code, which marks them reliably. I will keep the last timestamp and raw key in the window and set a flag on the owner when both match. TypeChar will then switch buffer grouping on for that character and restore the earlier grouping state afterwards, including on the overwrite line-end path that returns early. While in there I'll restructure TypeChar so the selection, overwrite-newline and overwrite-char cases are exclusive branches. The flag must be cleared after the loop so plain typing is unaffected.

For the popup, PlaceCaret already computes the caret cell. I'll pass it to the window, which hands it to gtk_im_context_set_cursor_location if it has an IM context. A test should send three characters with one timestamp and a fourth with another, then confirm that two undos step back through exactly those groups. It should also check that overwrite mode still moves across rows and appends on the last row.